The cut tests each build the "mv%06d.wav" piece file names by hand with snprintf, and they each repeat the same try/catch for getting an error's text. This duplicated code should be shared so the tests stay consistent with how the product names pieces.

Right now the PieceCut fixture formats piece names itself, with snprintf into a 32-byte buffer and the pattern "mv%06d.wav" joined to the temp dir. Its errorOf runs RunCut inside a try/catch, returns the text of the caught Error, and returns "(no error)" when nothing is thrown. The CutRun and SilenceCut tests repeat the same two pieces of code, and the Join and Checked tests repeat the try/catch. If the naming rule changes in the product, every test has to be edited. I switch piece() to PieceName(dir.path(), n) from wave/paths.h. That way the tests use the same naming as the cutter, instead of copying its format string.

For errors, I move the try/catch into a shared test::ErrorOf in the support files. It takes a std::function, catches only mv::Error, and keeps the "(no error)" text. Support now includes wave/errors.h. The Error type probably isn't used in this file any more, so its include here can go. Behaviour stays the same, so the current expectations should still pass unchanged.